The format registry only knows archive, PBN, text and HTML. Users can't load or save deals in LIN, BRI, DUP or DLM, which are common bridge interchange formats. These should be listed alongside the others so they can be picked and detected like any existing format.

Today formats() builds a static list from archiveFormat(), pbnFormat(), textFormat() and htmlFormat(). Each format's row comes from the file holding its reader and writer, and is forward-declared here. The PBN row is also gaining its detector and reader, isPbn and readPbn. So the list is the single place where a format becomes known, and a new format that isn't in it is invisible. I add forward declarations for linFormat, briFormat, dupFormat and dlmFormat and put them in the list after PBN and before text and HTML. I do this rather than building the rows inline here, which keeps each format's row with its reader and writer.

Order probably matters if detection walks the list and takes the first match, so the new entries should sit before text and HTML. Their defining files still need writing and adding to the build, or linking fails. A test should check that formats() holds all eight in order and that each new format's sniffing picks up its own sample file.